Each module adapter takes one mutable DataParsing and writes into it as it runs. It fills values, run_values, defect_table, results, forecast and notices on the shared object, and it reads per-control-point data such as phase maps, bearing and motor from the same object. This keeps adapters tied to that shared state, makes them hard to run for several control points, and makes them hard to test on their own. The electrical module (calc_modul_7Q_full) should instead read the packet and the control point without changing either. It should hand back everything it produces, plus whether it calculated, as its own result.

Right now computeModule3 takes a non-const DataParsing and returns a bool. It reads packet-wide data from it: raws, the packet's param_settings and settings, module_params, module.config, type_param, type_mod, packet_id and packet.kind. It also reads per-control-point data from it: phase_map_1, phase_map_2, bearing and motor. Everything it produces goes back into that same object. Electrical values go through set_value into values and run_values. The defect words go into parsing.defect_table through the raw pointer passed to calc_modul_7Q_full. The calc_result goes through append_result, which also sets parsing.forecast. The caller then has to dig all of this out of the shared struct, and per-point state leaks between runs.

The shared helpers are already being reshaped. new_result now takes the packet and a ControlPointView, and takes the channel and control point from view.point rather than current_control_point. set_value and append_result take an AdapterRun and write into run.out and run.result_values. AdapterRun::finish records the calculated flag and moves the AdapterOutput out. computeModule1 has already moved to the signature (const DataParsing& packet, const ControlPointView& view, PrintLog& log) returning AdapterOutput. computeModule3 has to follow the same shape, or it will not compile against those helpers and the dispatcher cannot treat all modules the same way.

So I rename the parameter to packet and make it const, add the view, and open an AdapterRun on the packet at the top. The phase maps, bearing and motor come from the view. Settings, raws, config and type_param come from the packet. I keep the split exact: option_word still takes packet.module.config together with view.bearing.type_bearing. adapters::supply_frequency and adapters::module_setting now receive the const packet, so their signatures need a look to make sure they accept a const DataParsing. The defect pointer becomes run.out.module_defect_words.data(). That buffer has to be sized before the call, probably inside AdapterRun's constructor, because calc_modul_7Q_full writes through a raw pointer and an empty vector would be undefined behaviour. I need to confirm that sizing. The comment about the broken-rotor-bar finding should name the new home of the defect words.

I could keep the bool return and pass an output struct by reference. I prefer returning AdapterOutput through run.finish, because it matches computeModule1 and keeps the reporting of the calculated flag in one place. Every exit has to go through finish. The guarded_module_call failure path returns run.finish(false) and the success path returns run.finish(true). On failure, any values that map_outputs already wrote through set_value stay in out; the flag still tells the caller that nothing was calculated.

Some behaviour must not change. The below_running_current check still zeroes I_A, I_B, I_C and P after the electrical values are written. status_base plus module_fault still forms status_calc, and module_status_bits still becomes status_vector. The Lwin log line stays. append_result still copies the accumulated values into the result and sets the forecast, only now into run.out. Other modules, and the caller that used to read parsing.results, parsing.values and parsing.defect_table, will need the same migration. Their exact call sites still need checking.

A test should run computeModule3 on a fixed packet and view. It should check that the returned AdapterOutput holds the expected values, a single result whose channel and control point come from view.point (or channel_id when the packet has no channels), and the status_calc and status_vector. It should check that module_defect_words carries what the calculation wrote, and that the packet is left unchanged. A second case should force the guarded call to fail and check that calculated is false and no result is appended. A third should drive a below-running current and check that I_A, I_B, I_C and P come back as zero.